The library's public functions are not exported when it is built as a shared library. Code that links against the shared build cannot resolve the Cartesian/geographic conversion and the Helmert datum shift. The same holds for the rest of the public API. These three entry points, and the other public declarations, need to be visible to users of the shared library the same way they are in a static build.

This header declares GeoToCartesian, CartesianToGeo and HelmertTransform as plain free functions in namespace zylcarto. The htOK-style status constants are inline constexpr, so they need no export and live in every translation unit anyway. The three functions, though, carry no visibility or dllexport annotation. On a shared build with hidden default visibility, or on Windows, their symbols stay local to the library and callers fail to link. The fix is the same one being applied across the other public headers, such as the ellipsoid helpers, the calibration class and the world-file functions. I include the project's export header and put the ZYLCARTO_EXPORT macro in front of each non-inline declaration. I prefer this to a .def file or global default visibility because it keeps the public surface explicit per declaration and matches what the sibling headers now do.

The ellipsoids.h include stays, since TGeoEllipsoid appears in the signatures. Signatures and documented behaviour, such as the polar-axis case and the status codes, are unchanged. A test worth having is a small consumer built against the shared library that calls all three functions, for example a GeoToCartesian/CartesianToGeo round trip and a HelmertTransform with a bad datum number, which should hand back its inputs. That pins down that the symbols resolve.